For a MINLP solved through the solver link, the marginals reported back to the modeling system need well-defined behaviour. By default only LP and RMIP models get marginals, so a MINLP run without an explicit request should report row and column marginals as not available. When the user passes `--marginals 1`, the reported marginals should be those of the continuous problem with the integer variables fixed at their optimal values. Without this, a MINLP solution's duals are either missing when asked for or meaningless. An end-to-end test on a small convex MINLP should pin both cases down.

The end-to-end test file already solves fixture models through Solve with option arguments and a convex option file from ConvexOptionFile, then inspects solve and model status, objective, levels and marginals. It has a test for an unbounded LP and its ray. It has none for how marginals behave on a MINLP. The convention is that the modeling system only wants marginals for LP and RMIP unless the user asks. So two behaviours need checking: no request means marginals come back as the "not available" value, and `--marginals 1` means real duals.

For the duals I want those of the NLP with the binaries fixed at the optimum, not of some relaxation node. That is the only set that means anything at the reported point. On convex_minlp.nl the optimum has b2 = 0 and b3 = 1, x1 = 2 and objective 2.25. With the binaries fixed, x1 = sqrt(4 + d) when e1's right-hand side is 4 + d. The objective (x1 − 2.5)^2 + 2 then moves by (x1 − 2.5)/x1 = −0.25 per unit of d. x1 lies strictly between its bounds, so its reduced cost is 0. Those two numbers, −0.25 for row 0 and 0 for column 0, are what the test asserts within 1e-6 when marginals are requested.

I write this as a parameterised test with a small case struct holding a label, extra arguments and a wanted flag. A PrintTo makes failures readable, and the label doubles as the instance name and the scratch directory suffix. Both cases share the tight optca/optcr setup, so I don't duplicate the body. For the unrequested case I compare with EXPECT_EQ against qlink::kNa. That means including runtime/lvocommon.h, which probably defines that sentinel, and the value should come back exactly, not approximately. I also check that the binary levels are exactly 0 and 1. That confirms the fixed-integer problem is the one the marginals belong to.

The driver side probably still needs work, so I'll check it. It must read the modeling system's marginals request and default it by model type. After the MINLP search it must re-solve or re-derive the NLP with the integers fixed and write those duals. Otherwise it must write kNa for rows and columns. I'll guard with ASSERT_GE on row and column counts before indexing, and stream r.out on failures so a wrong dual shows the solver log.